When the user folder's lock is taken again after folders of its path were removed, it remakes them. It does not confirm that a link or another disk has not been put at one of those names in the meantime. The reasons for such refusals should also be worked out in one place that other code can share, rather than inside the lock class alone.

Today UserFolderLock holds the path-change logic as private const members that read walked_: WhereToMakeAgain, DiskLeftItsPath, FirstChanged and ReplacedByALink. WhatBecameOf sits in an anonymous namespace of the lock's source. Because of that, nothing outside the lock can ask why a path changed or whether a disk left it. I am moving these into a new PathChanges unit as free functions that take the walked folders as a vector. The declarations then leave the class, and TakeAgain calls the free versions with walked_.

The separate gap is in TakeBelow. After WalkFolders makes the missing folders, nobody looks at what was actually reached. So when keep is above zero, I check each made folder from place 1 down with NotMadeAgainThere. It fails with a "cannot make the folder" reason if a folder is a link or lies on a different disk than the walk's first folder. "Same disk" compares both the mount and st_dev, since a mount's number can be given out again. Tests should cover three cases. First, a removed folder replaced by a link before the lock is retaken. Second, another disk put at a removed folder's name. Third, the plain remake, which must still succeed.